Two point-of-sale layout tests, the one on whole unit prices in cart lines and the one about a blocked receipt folder, each repeat the same dozen lines to reach a freshly shown, empty point of sale. That means going home, opening page 5, waiting for the empty cart, then waiting until the grid holds the "Student" card. The waits are fixed at 15 seconds, so they do not follow the project's scaled test time on slower runs. I want this setup written once, with time limits that scale like the rest of the suite.

Today both `cartLinesShowTheirWholeUnitPrice` and the receipt-folder test inline the same preamble after resizing the window. They call `openDashboardPage` for page 0 (`homeContent`) and then page 5 (`PointOfSalePage`). Next, `QTRY_VERIFY_WITH_TIMEOUT` waits up to 15000 ms for `emptyCartView`. A second `QTRY_VERIFY_WITH_TIMEOUT` waits up to 15000 ms until `posGrid` is shown and `wheelToItem` can scroll to an item named `posCard:Student`. The comment explains that the catalogue is reread at every showing, so the grid fills late. The copies are identical, and any tweak to the sequence has to be made twice.

There are two problems. The first is the duplication itself. The second is that the 15000 ms limits are hard-coded, while the project has `test_time.h` with `tavrix::test::scaledMs` for stretching limits on slow builds. A point of sale that rereads its catalogue is exactly the slow spot where a fixed limit can turn into a flaky failure.

I'll add a private member, `openEmptyPointOfSale`, next to the existing page-switching helper and have it return bool. The QTRY macros cannot be used inside it, because they issue a test failure and a bare return, and that only fits a void function. So I'll use `QTest::qWaitFor`, as the neighbouring helper already does. The steps are chained with short-circuiting, so a failure to open a page or see the empty cart returns false without waiting further. Each wait gets `scaledMs(15000)`, which keeps the nominal limit and lets it scale. Each call site then shrinks to `QVERIFY(openEmptyPointOfSale())`. I'm choosing this over a void helper with QTRY macros plus `QTEST_FAILED` checks at the caller. That route is clumsier, and the bool style is already established here. The same refactor applies to the plan-form tests in a sibling file, which get their own bool helper with scaled waits.

One cost is that a failure now reports only the helper call, not which of the four conditions broke. I accept that. The steps are few, and the helper's doc comment names its postcondition: shown anew, empty cart, grid filled and reaching "Student". The grid predicate also calls `shownItem` twice per poll, as before. That is harmless, because the `&&` guards against a null grid before it is passed to `wheelToItem`.

I also need to keep the helper's side effects the same as the inline code. `wheelToItem` scrolls the grid so the Student card ends up in view. The receipt test relies on that when it next clicks `posCard:Student`, and it later calls `wheelToTop` itself. The resize still happens in each test before the helper runs, so the helper stays independent of window size. It also needs the new `test_time.h` include in this file.

No new test is needed, since this is test infrastructure. What should hold is that both tests still pass at every size row of their data tables. A point of sale that never shows the empty cart or the Student card should still fail them, now through the helper returning false, within the scaled limit rather than a fixed one.